The graphics helpers have no notion of an image list. Controls being ported need one: a set of same-sized pictures that can be drawn enabled, with an optional background colour behind them and an optional colour blended in, or disabled, as the familiar embossed highlight-and-shadow ghost. The "none" and "default" colour values also need to map to the image list's own conventions. Transparent bitmap drawing should additionally offer an off-screen mode, where the result lands on the target in one piece, and it must give the same result on a plain picture and on a translated painter.

Today the helpers cover transparent blitting by key colour and building a disabled bitmap from a single image, but nothing holds a list of pictures or knows how to draw one. `DrawDisabledBitmap` embosses by key colour against a button-face background. An image-list picture instead carries its own transparency, so its disabled look has to come from the alpha mask. I will add a small list class that stores pictures at a fixed width and height. `Add` converts each picture to ARGB32, scales it when its size differs, and clears to zero every pixel matching the mask colour. When the mask is clNone, the picture's own alpha is kept. `Image` returns a null image for an index out of range, so that `DrawImage` can simply do nothing.

For drawing, the background and blend colours go through one resolver. It maps clNone to a "none" sentinel and clDefault to a "default" sentinel, and passes every other value through `ColorToRGB`. I use fixed sentinels rather than comparing the raw TColor values at each use, because a system colour such as clBtnFace must resolve to its RGB value while the two special values must stay distinct. The blend mixes each pixel half and half with the blend colour, using the highlight colour when the blend is default. The background is filled only when it is neither none nor default. Bit 0 of `style` moves the picture one pixel left. When disabled, the mask (every pixel with alpha above zero) is drawn in clBtnHighlight at (x+1, y+1) and then in clBtnShadow at (x, y), so the shadow wins where the two overlap.

The off-screen overload of `TransparentBlt` falls back to the existing function when off-screen is not requested or when the bitmap or rect is empty. Otherwise it needs a working area for the target rectangle. Reading the target's pixels is only correct when the device is a QImage and the world transform is the identity. Under a translation, `copy(rect)` would read the wrong place. In every other case I start from a transparent area, because drawing a transparent copy back leaves the target untouched wherever the bitmap was transparent. Either path then ends with a single `drawImage` onto the target.

Tests should cover the following. The resolver returns the none and default values and passes clRed and the RGB of clBtnFace through. `Add` returns indices 0 and 1, scales a 6×4 image down to 3×2, and gives a null image for index 2. Fuchsia-masked pixels leave the white canvas showing, and style bit 0 moves the picture one pixel left. With a yellow background and red blend, a masked pixel becomes yellow and (0,0,200) becomes (127,0,100). Disabled drawing puts shadow at the picture's position and highlight at the offset pixel. The off-screen blit must match the direct blit both untranslated and translated by one pixel.